A timer tick whose handler waits in a modal message box stops the timer: no further ticks arrive until the box closes, so periodic work stalls. Ticks should keep coming on time even inside such a box. There is also no way to end the program that returns every running event loop, a message box's included, and keeps new boxes from opening.

Today the Desktop hands out a TimerDriver, and each Timer asks it for a countdown whose timeout calls onTick directly. Qt never fires a timer again while that timer's own handler runs. A handler blocked in showMessage therefore blocks every later tick. The cure is to start a fresh countdown before calling onTick, so the next tick has a timer of its own. That restart logic belongs in Timer, not in a callback the driver holds. I will make Timer a base class with startCountdown and stopCountdown, and have the desktop create timers directly. The separate driver layer adds nothing, and the test fake becomes a ManualClock. If the restart fails inside expired(), I turn the timer off rather than throw from the event loop. Enabling it when no timer can start still throws "Not enough timers available".

For endProgram, QtDesktop sets an ending_ flag and calls QCoreApplication::exit(0), so every loop of the thread returns. showMessage then refuses to open, as it already does on stopRequested(). RecordingDesktop counts the calls. Tests should pin down two things: ticks keep arriving while a handler waits in a box, and the existing interval, restart and exhaustion rules still hold through the new factory.